On the SDL back end, the screensaver's window can come up blank when the window's surface cannot be obtained at first, for example while it is being opened and shown. The window should show the animation once a surface is available, not stay empty until something else happens to repaint it. I also want a test that starts the screensaver with its first few surface requests failing and checks that the screen shows an animation frame.

The existing SDL backend tests already handle a frame that finds no surface. There is a failing surface request hook (`SetSurfaceRequest` with `FailingRequest` and a `failingRequests` counter). The previous test checks that such a frame is exposed again before the next `Wait`. What nothing covers yet is the real screensaver window going through that path end to end. Its first paint happens during `Show`, and if the surface is missing then, the window may be left blank. The animation's timer does not fire inside the test loop, so nothing else would repaint it. That makes this the case that proves the re-expose actually reaches the form's painting code.

I'll build a `ZarnicSS` on the SDL display, with `DISPLAY` pointed at the test server. I'll set four failing requests, which I expect covers opening the display, showing the window, and both requests in its first update. The count is a guess from the call sequence, so the test asserts `failingRequests` reaches zero to prove all of them were used up. Then the test calls `Wait(20)` up to 50 times, takes a screenshot each time, and matches it against `AnimationFrames`. It reports the closest mean difference when nothing matches.

The form sets timers through winsys. Those must not leak into later tests, so I call `winsys::Reset()` after the form is destroyed. That means including the screensaver header and the winsys header here. The test build probably needs the screensaver sources and winsys linked in, which I still have to check. The test pins down two things: every failed request is consumed, and the screen ends up matching a real animation frame rather than staying blank.